Loading a text label from a file re-measures its caption after every font field it reads (name, size, and so on), because the label already sizes itself to its caption while those fields are set. Each label should be measured once, after all its fields are applied, and font fields should be editable without copying the whole font.

Today `LoadTexts` turns `setAutoSize(true)` on before `applyTextFile` runs. Each font field then goes through a lambda that copies `label.font()`, changes one member and calls `setFont`. With auto-size on, `setFont` calls `setCaption(caption_)`, which calls `measureText` and `changed()`. So a label pays for a host measurement and a change notification for every font property, and the caption field triggers one too. I'll split out the measuring step as `fitCaption` (a no-op unless `autoSize_`) and a `fontChanged` that fits and then notifies. `setCaption`, `setFont` and `setAutoSize` can share these instead of re-entering `setCaption`. I'll also add a template `changeFont` that edits `font_` in place and then calls `fontChanged`, so `applyTextFile` can move each value in without copying the `Font`.

The bigger saving is in `LoadTexts`. It sets auto-size off while the fields load, then turns it on afterwards. That final call measures once with the finished caption and font. This still works when the file fails to open or reading stops early, because the label keeps its template values and is measured anyway. `setAutoSize(false)` only stores the flag, as before. A test should check two things: `measureText` runs once per loaded label, and the final width and height match the caption in the final font.